When the AI analysis report on the context cannot record a finished scenario, the after-scenario hook discards the error and prints nothing. A broken report then goes unnoticed. The failure should surface as an after-scenario hook failure, carrying the report's own error.

In auto_after_scenario the call to ai_analysis_report.record_scenario is wrapped in attempt(), and the result is cast to void. Any exception the report raises is swallowed, with no message and no effect on the hook. The comment there treats the report as optional output. That is the problem: a report that silently drops scenarios produces incomplete analysis, and the cause is invisible. The earlier failure path in this function prints tarvo_after_scenario_failed. I am not routing the report's error through that message, because the goal is to let the report's own exception propagate unchanged. So I call record_scenario directly when present_and_true finds the attribute, and drop the attempt wrapper.

The lookup stays the same, so a missing or falsy report is still skipped. The call is the last statement in the function, so a raise skips no later cleanup here. What the caller does with an exception from this hook still needs a look. A test should pin down three things. A report whose record_scenario raises makes the hook raise that same exception. A working report still records the scenario. With no report attribute, the hook completes normally.